The write-to-radio window still works straight on the shared global image and, when it finishes, asks the main window to keep it. It should write from the open document instead. After a successful write, the document should hold exactly what went to the radio and count as saved. A failed or cancelled write should leave the document as it was.

Right now Form_Comm_Write hands TheImage() from shell/state.h to WriteLink. Whatever the link stamps in for the write, such as the model code, lands in the global image while the transfer is still running, even if it later fails. ImageWritten then calls Main()->ImageKept(). The other forms are dropping shell/state.h for Doc() and Settings(), and ImageKept is giving way to Doc().Enter and Doc().MarkSaved, so this form has to follow.

I'll give the link a separate copy of the image to write from, held by the form. On success, ImageWritten copies that into Doc().EditImage() and calls MarkSaved, so the stamped model code stays in the document as saved. Before the transfer starts, the copy has to be filled from the document, probably when the user clicks Write. Where that happens still needs checking, as does whether Doc() can be used where Main() could have been null. A test should check three things: after a write the document matches what was sent; ImageChanged is false; and a cancelled write leaves the document untouched and not marked saved.